Plotting into a figure that already holds thousands of planes gets slower with every plane. Finding the target plane, picking a free cell for an automatic position, and working out the grid's extent all walk every plane, so each plot costs more than the last. A stop of the program is also honoured only while points are copied, not while they are laid out. A layout failure is reported only as a lack of memory. A plot should cost about the same however full the figure is, and a stop during layout should end the command with the stop status.

Today `FindPlane` is a linear walk over `m_planes`. `GetPlane` calls it once per cell when it looks for a free cell, so an automatic -1/-1 position costs roughly cells times planes. `CommitAndShow` and `FinishPlot` return a bool, which can only mean "out of point memory". The stop check lives in the command code: it compares a broadcast counter captured after the options are applied. The layout inside `CommitAndShow` never sees that check, so a stop there is not honoured.

I will keep an index next to `m_planes`. `m_cells` maps a packed row/column key to a plane. The packing casts through `uint32_t`, so negative values still give distinct keys. `m_rowUse` and `m_colUse` are ordered maps that count how many planes use each row and column, so the grid's extent is probably read from their ends instead of from a walk. `IndexPlane` and `UnindexPlane` must run on every change to `m_planes`: creation in `GetPlane`, `DetachPlane`, and probably file loading, which may be simpler through `RebuildIndex`. The destructor clears `m_cells` before `m_planes`. I also want to check every other path that touches `m_planes`.

The awkward case is a file that puts two planes in one cell. The old walk answered with the first one, so `emplace` keeps the first and counts the extra in `m_sharedCells`. When the indexed plane leaves, a walk finds the next plane of that cell, but only while shared cells exist, so the common path stays cheap. I prefer this to a multimap, which would slow every lookup just to serve damaged or hand-edited files.

The automatic search will scan rows from the bottom, where the grid fills. New planes take `m_allWindow`, which records what `SetWindowAll` gave every plane last. For stops, I will move the status constants into the header so the figure can return them. `CommitAndShow` then returns 0 or a status, and a request-wide stop scope covers both the copy and the layout.

Tests should pin down two planes in one cell answering in turn, `FindPlane` returning null once both are gone, and `m_cols` shrinking after `RecalcGrid`.